A player who wants the computer's turn and the combat spelled out today gets nothing but the redrawn board and the printed prompts. The other side's moves, each combat and the reason an answer is turned down are never put into words. I want a command-line option, --explain, that has the game tell these things in plain sentences, on lines of their own, as the game goes. The record, the replay and the existing prompts should be unaffected. This matters for anyone learning the rules, and for anyone who cannot easily read the board drawing.

At present the shared header holds Options with compact, noClear and delay, and nothing more. The dialogue's questions take a bare allowed set, and AskUnitId takes a yes/no predicate. Nothing records why an answer was turned down. The placement step works out room only after the answer, inside PlaceFromReserves. So no front end could explain anything even if one existed. I'm adding an explain flag to Options. I'm also pulling in a seat header so a listener can be set up at the start.

The header needs a few helpers for that. UnitAnswer turns the old "a real unit stands here" test into a RefusalKind, either kNone or kNoUnitInColumn. That way every AskUnitId caller that used RealUnitAt can give a reason instead of a bool. HasRoomFor is exposed from units.cpp so placement can narrow what it will take before asking. I'm keeping the reply to a full field exactly as it is. PlaceFromReserves still decides, and RefuseAnswer(kFieldFull) just reports that refusal to whoever listens.

ReadBoard gives the listener a plain snapshot of the board. It holds each side's counts, the attacker index, and the paired columns with their power, target and opposition. Deriving this from the records is better than parsing the drawn strings. I also declare PlayOneGame and PlaceAllAsBases, probably because the seat or the game loop needs them from outside their files.

One edge case is refocus in the attack-focus step. An attacker facing a defender must read as kWrongUnit and not as a missing unit. The attacker power check must be at least 1. Tests should pin down a few things. UnitAnswer must return kNoUnitInColumn on an empty slot. A full kind must be excluded from taken while still being an allowed answer. With --explain off, the printed output must stay byte for byte the same.